Confirmation boxes currently treat Enter carelessly. A yes/no question always makes Yes the Enter answer, even when Yes deletes titles or throws away edits. A multi-button choice, such as the "changed on disk" box, does not control which button Enter presses. A hurried Enter or Escape should never cost text: Enter should take a harmless answer, and Escape should cancel.

Today `question` goes through `showBox` with Yes|No, so Qt's usual default applies and Enter means Yes. That is wrong for boxes like Delete1's "Really must you delete", where Yes removes files. I'm adding an `onEnter` parameter that defaults to Answer::Yes, so existing callers keep their behaviour, and delete-style callers pass No. To set the default I need the QMessageBox in hand rather than the result of `showBox`, so I'll build the box and run it with `runOnTop`. `choose` already adds a Cancel button but leaves the default to Qt. I'll make `defaultIndex` a required argument so every caller has to pick a safe answer, and I'll set Cancel as the escape button. Scripted runs with no queued choice should return that default instead of 0, and the comment on `setNextChoice` needs updating to match.

Every `choose` caller needs a look so it passes an index that keeps text. For "changed on disk" that is probably the keep-both option. Tests should send real Return and Escape presses to the box. For changedOnDisk, Enter should keep both and Escape should save nothing. For deleting, Enter should delete nothing, and a second Enter should find no box.